The help for the script command says the printed statements are a script for the data source's own client. It does not say that the script holds under any session setting, and it does not say which statements can fail to form. Users need that to trust the script and to understand exit status 1.

The help text in CommandTexts for the script command says the output is a script for the source's client. It says a statement that cannot be formed is named on standard error with exit status 1, but it gives no example of what causes that. The literal writer now produces literals that read the same under every session setting on SQLite, PostgreSQL, MySQL and MariaDB. On PostgreSQL that covers standard_conforming_strings. On MariaDB it covers NO_BACKSLASH_ESCAPES. The literal writer also refuses a PostgreSQL text value that holds a NUL byte. The help should state both facts so users know the script is portable across sessions and know the concrete failure case.

I am only editing this help entry, so I keep the wording short. I add "whatever its session settings" to the first claim. I name "PostgreSQL text with a NUL byte" as the parenthetical example and leave the rest unchanged. I re-wrap the lines to match the surrounding width. If any test compares this help text verbatim, it needs a look and probably an update.